Search keywords are only cleaned of plain spaces and tabs at their ends, so a keyword made of full-width (U+3000), no-break or other Unicode space separators looks blank but is still searched and saved to history. There is also no limit on a keyword's length. An overlong hot word or typed text is sent as-is and stored in settings. That risks requests the server rejects and a bloated settings file. Keywords should lose every white space the phone counts at their ends, while line breaks and inner spaces stay. They should be capped at a fixed length counted in UTF-16 units, never splitting a surrogate pair, both when sent and when kept in history.

Today trimmedKeyword uses find_first_not_of and find_last_not_of with " \t", so only ASCII space and tab are stripped. Text like "\u3000\u3000" or "\u00a0航拍\u00a0" comes through unchanged. A blank-looking keyword is therefore treated as real. Nothing bounds the length either: saveSearchRecord stores whatever it gets, and the result page's keyWord and the request parameters carry the full string. A hot word of a hundred thousand characters would go into the query and into the settings file.

I want one cap, kMaxKeywordUnits, set to 100 UTF-16 units, because that is how the phone counts length. Percent-encoded, 100 units stays under a kilobyte. A new helper, keywordCut, takes the first kMaxKeywordUnits units and leaves out a surrogate pair that would straddle the cut, rather than splitting it. When the byte size is already within the cap it returns the string untouched, since a UTF-8 string never has more UTF-16 units than bytes. For trimming, I convert to UTF-16 and walk inward from both ends over the tab and every space separator. Those are U+0020, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000, all in the basic plane, so checking single units is enough. Line breaks are left alone, as before. If nothing was trimmed, I cut the original text directly instead of converting it back.

The cut has to sit everywhere a keyword enters, not only in trimming. That means saveSearchRecord, so history never keeps more than the cap, and setKeyWord on the results controller. It also covers a suggestion row picked in didSelectRowAtIndexPath, since those rows bypass trimming. Hot-word chips feed setKeyWord, so they get cut there.

The unit test for trimmedKeyword should cover several things. Full-width, no-break and assorted separators trimmed at the ends; an inner full-width space kept; "\na " becoming "\na". Exactly kMaxKeywordUnits 航 kept whole, and one more cut off. A pair that just fits kept, and a pair crossing the cut dropped whole. A string made only of pairs reduced to half as many characters. A huge padded string reduced to the cap. Every result should be checked to stay within the cap. The history test should show a 150-character keyword stored cut. The start-page test should check that blank keywords give the "请输入关键词" notice and are not saved. It should also check that an overlong chip or typed keyword reaches both requests cut, and that the settings file stays small.